The segment command only knows Shift-JIS Japanese. Under the default automatic encoding, a corpus saved as UTF-8 is treated as "not Shift-JIS" and copied unchanged, so those files never get segmented. No option forces UTF-8 either. A UTF-8 Japanese file should be detected and segmented in UTF-8, and its copy should stay UTF-8. Users also need a way to force UTF-8 for every file. The usage text and the summary line should describe files as Japanese or not Japanese, not Shift-JIS or not. This matters because many corpora are UTF-8 today.

Today parseArgs accepts auto, shift_jis and latin-1 for --encoding, and anything else gets the error "--encoding takes auto, shift_jis or latin-1". The usage text says auto segments files that read as Shift-JIS and copies the rest. After the run, the summary reports "copied unchanged (not Shift-JIS)". With the file segmenter learning to recognise UTF-8 Japanese under Auto and to segment in a file's own encoding, the command line has to expose that choice and stop describing the world as Shift-JIS or nothing.

I'll map "utf-8" to TTextEncoding::Utf8 and leave auto as the default. Since I'm touching the parsing anyway, I'll also take "shift-jis" as a spelling of shift_jis, because people will type the hyphen. The value is already lowercased, so UTF-8 and Shift_JIS work too. Both error messages name the new value. The usage paragraph explains that auto segments files that read as Japanese UTF-8 or as Shift-JIS, each in its own encoding. A forced shift_jis or utf-8 segments every file in that encoding, and latin-1 still copies everything. The summary wording becomes "not Japanese", because a copied file can now be neither kind of Japanese. I'm not adding a separate count per encoding. That would need summary fields that probably don't exist, and the user mainly wants to know what was left untouched.

The detection edge cases belong to the segmenter, not this file. A stray byte in otherwise good UTF-8 must still count as UTF-8. Shift-JIS bytes forced through UTF-8 must be kept as they are. Tests there should cover a mixed tree and the Utf8 row of the encoding table. For the command, "utf-8" and "shift-jis" should parse, an unknown value should produce the new message, and the summary text should come out as intended.